Saving host state is slow because every save copies all 32 pattern slots out of the live storage one step at a time, through indexed accessors that each pay for bounds checks in a sanitizer build. Loading has the same per-step cost. Copying the steps in and out should be cheaper, with each step still read and written the same way and the same locking kept.

Today readLivePattern walks every row and column and calls live.getStep (row, column). writeLivePattern does the same with live.setStep. Each call indexes steps[(size_t) row][(size_t) column] again, so a sanitizer build checks the index on every step of every slot. A host save reads all 32 slots this way, and the fuzz harness now saves after every input. I want whole-pattern copies that walk the row and step arrays in order with iterators and load or store each field the same way getStep and setStep do. That keeps the per-field atomic semantics, because live recording and single step edits can still land between steps.

Both functions keep the sharedStateLock scope. They also keep the handling of length, stepSize and swing after the steps: the read loads them, and the write still clamps length. The helpers take the exact std::array<std::array<Step, maxSteps>, patternRows> type, so the row and column counts can't drift apart. A test should pin a write-then-read round trip over every field of every step, including signed offsets, and show that state text is unchanged for a saved pattern.